The compiler's error messages could guide authors better. A mistyped parameter name such as `ordr` or `frame`, or a misspelt label such as `*titel`, gets no suggestion of the name that was probably meant. A line of message text that lacks its opening backquote gets the backquote hint only in some cases; lines containing punctuation such as `?`, `:` or `;` seem to miss it. Each mistake on a `GLOBAL` line may be reported twice. Authors should see one clear error per mistake, with a "did you mean" hint when a near name exists and none when nothing is close.

Today `CompileStatement` lexes a line and reports the first bad token before it looks at the head word. So a text line like "How are you, Kim?" or "I said: yes" probably stops at the lexer's complaint about the odd character, and it never reaches the check that would say the line reads as message text. The only near-name help I can find is `Suggest`, which is built for command words. Unknown parameters and undefined labels get no suggestion. A `GLOBAL` line is read by `DeclareGlobals` in the first pass, and `CompileStatement` apparently reads it again, so a lexer complaint on that line can be told twice.

For the near-name hint I want one general helper instead of stretching `Suggest`. It is an edit distance that ignores ASCII case and counts a swap of neighbours as one edit, so `oredr` matches `order` and `titel` matches `title`. A `Nearest` function wraps it. The limit is a third of the word's length, rounded as (size+1)/3, and never less than one. A candidate must also differ by fewer edits than the word has characters, so a one-letter word like `q` never "matches" something wholly different. Among equals the first candidate wins, and a candidate equal to the word is skipped. Because case is ignored, `*Title` has distance zero to `*title` but is still a different string, so it gets the hint. I will use this for unknown parameters, where it is appended after the existing "(it takes: …)" list, and for undefined labels in GOTO, GOSUB and TASK.

TASK's `label=` needs care. When it is given as a constant string, the label should be checked at compile time and the error should point at the string. When it comes from a variable, it cannot be known until run time and must pass. A constant that names an existing label, such as "SYSTEM_START", must also pass.

For text lines, I move the unknown-word check ahead of the bad-token scan. The condition is that the head is an identifier, not a keyword, not a command, not a known name, and not the head of an assignment. Then `UnknownWord` handles the line no matter what characters follow. Mistyped commands like `LAYR` or `FOO` must keep their own hint and must not get the text hint. That is probably already how `UnknownWord` decides, but I will check it.

For `GLOBAL`, `CompileStatement` returns at once, since the first pass owns that line. `DeclareGlobals` then reports a bad token itself. It still declares the names that come before the bad character, by running again on the cut line with `quiet_` set. That way a later `g = 2` raises nothing more and the shortened line adds no complaints of its own. Other errors on that line must still come out exactly once: a wrong type word, a reserved name, an unclosed string, two numbers in a row.

The tests should pin the exact file:line:column prefix and a substring of each message. They should check that there is exactly one error for each parameter and label typo, and that distant words get no "did you mean". They should check that five unbackquoted text lines give five errors, each with the hint, while mistyped commands give none. Finally, each `GLOBAL` mistake should be reported once at its column, including the case where a later use of the declared name stays silent.